The comparison network's edge colours are keyed to raw codes ("1", "2") instead of what they mean. Edges and the text report's edge listing should show the readable values ("Yes"/"No" for below the significance level) and human column titles, so readers can understand the chart.

Right now the rule layer that draws the network's edges builds its colour scale with a domain of the raw category keys, "1" and "2". The range pairs them with "#e3701a" and "#404040". So the colour encoding is keyed to internal codes rather than to what the field shows. The text output has the same weakness: it lists the edge-source columns and values by internal name rather than by the labels the comparisons table uses. The cause is probably that the renderer reads the field's keys where it should read its value labels.

I want the domain to hold the type's shown texts, in key order: key 1, below the significance level, maps to "Yes", and key 2 to "No". Each text keeps the colour of its key, so the range stays the same. I could instead relabel only in the legend, but this view erases the legend, so the domain itself has to carry the texts. The renderer test should pin the domain to "Yes", "No" with the range unchanged. A text-report test should check that the column titles are readable, that "weightInPopup" is absent, and that the rows list "1 = Yes" and "2 = No".